The comments around the Piece struct and PieceEffects call the built bridge stages, pillar, dam, chest and broken house "set pieces". That wording is unclear to readers. They should use the term "landmarks" so the description matches what these objects are in the level.

The comment above the Piece struct lists what it covers: the structure built in stages over the river, the pillar, the dam with its river and what the river hides, a chest, a broken house, and the stones and drifts the level drops. The comment above PieceEffects says its particle files and settings records are what "the set pieces" start their effects with. Only the wording needs to change. "Set pieces" is vague, while "landmarks" names what these things are. This is a comment-only edit, so behaviour, the kEffects list and the particle file paths stay exactly as they are.

I'm keeping the identifiers Piece, PiecePictures and PieceEffects as they are. Renaming them would ripple into callers I haven't checked, for a purely terminology fix. Other comments in the file, or in related files, probably still say "set pieces", so I should search for that phrase. There is nothing to test beyond the file still building.